The simulated port system in the camera test harness can record port waits and the ports left open, but it cannot act like a serial adapter that gets pulled out mid-session. That means we cannot test how the workflow copes with the port disappearing. We want that failure available in tests, and the harness description should say what it can do.

The header comment lists what each harness piece does. For RecordingPorts it only says that it records every port wait and the ports left open. I am giving the port system a way to fail the way a yanked USB-serial adapter does, so that description needs to say so. The failure behaviour itself probably lives in RecordingPorts and in whatever tests drive it, and those need a look. A test should pin down that once the adapter is "pulled", the workflow sees the failure and does not hang, and that any ports it had open are still recorded as left open or closed, whichever is correct.

While in the header I am also fixing the SetRandomNoise comment. It says "at most one byte in any 300", which reads like a sliding-window guarantee. The behaviour is probably a hold-off after each flip: no further flip in the next 300 bytes of that direction. The data-packet reasoning still holds, since a packet sees at most one flip and its XOR byte shows it. Command packets to the camera stay untouched.